In this test fixture, the loop that re-saves each non-empty font scheme text leans on an unbraced `for` whose body is an unbraced `if` holding an `EXPECT_FALSE` macro. That nesting is easy to misread and to break when lines are added. The body should be brace-delimited with no change in behaviour.

The fixture round-trips settings through `store`. It builds a `CFontSchemes` and walks indices 1 through `CFontSchemes::kCount` inclusive. For each index it reads `fonts.Text(index)` in an if-with-initializer, and when the text is non-empty it expects `fonts.SetText(index, text)` not to fail, streaming the index into the failure message. Both the `for` and the `if` have no braces, so the `EXPECT_FALSE` line is the whole body of each. `EXPECT_FALSE` expands to a macro, and the very next line, `fonts.SetChosen(...)`, sits right after the loop. A later edit could easily put a statement in the wrong scope, and style checkers usually flag braceless nested control flow.

I'll put braces on both the loop and the `if` and keep the logic exactly as it is. The index range, the empty-text skip and the `<< index` diagnostic stay the same, and the `SetChosen` check still runs once after the loop. No test needs to change, since existing runs should pass unchanged.